Changing an element's type to one handled by a different type manager must store the data of every version again, in the form the new manager uses. The tests for this only cover elements whose versions all sit on the main branch. Nothing checks an element with a sprouted branch, whose version 0 carries its predecessor's data, or a change that arrives as a replayed oplog entry instead of a local request. Both cases need coverage: versions on every branch must be restored correctly, and a replay must store the versions and record the entry exactly once.

The fixture's `element_with_history` builds each version inline. It generates an oid, calls `ver_create`, adds the version to the main branch with `db_branch_add_ver` and sets its number with `db_ver_set_ver_num`. It has no way to make a version on any other branch. `AnotherManagerStoresEveryVersionAgain` builds only a main-branch history and asserts a single container in the source pool. That means the round trip from text_file to file and back never sees a branch, even though branch version 0 is the case where the managers store data differently.

I move the version-making steps into a `new_version(element, branch, number)` helper. `element_with_history` then calls it with `made.main` and the running count. A second helper, `branch_from(element, from)`, creates a "dev" branch type and a branch of it, then sprouts that branch from the given version with `db_ver_sprout_branch`. It makes version 0 on the branch through `new_version` and stores that version's data with `ver_store_data_upd_cont` (predecessor `from`), followed by `ver_store_data_write`. It appends the version to `element.versions` and resets the call counters, the same way `element_with_history` does. I could have given `element_with_history` a branch parameter instead. A separate helper keeps the existing callers unchanged and keeps the data-store call for version 0 explicit.

In the extended test, `branch_from` sprouts from `versions[1]`, so the source pool holds two containers before the change. The expected data vector gains a fourth entry, "one\n", for dev0. The whole-copy check has to change. Each main-branch version keeps a container of its own. dev0 must report the same container as `versions[1]`, since its data is identical to its predecessor's. So I read every version's container but leave dev0 out of the expected file list, and I assert the shared container name separately. After changing back to text_file, versions 1 and 2 must share version 0's container. The branch gets its own container, so the pool should hold exactly those two sorted paths. `data_of_versions` must still return all four strings. The indices matter here: `versions[3]` is dev0, which is why the main-branch loop covers i from 1 up to, but not including, 3.

The replay case gets a test under `ElemChangeTypeLogged`. I build a one-version history, "x\n" on top of the empty version 0, and clear the appended log with `appended()`. Then I build a received entry with op `VOB_OPLOG_OP_CHTYPE_ELEM`, replica 0's oid, the reserved oplog id and a body naming the file type. I pass it to `elem_change_type` with zero element and type, so that everything comes from the entry. The test pins down four things. The type changes. Version 1's own container reads "x\n". The pool holds one container per version. Exactly one entry is appended, and its body equals the received one. The existing replay test shows that a replay to the same type runs no manager and creates no container. This test covers the opposite path, where the manager must run.

On the library side, the element-info reading has been factored into `read_info`, and the re-check in the write transaction into `check_unchanged`. The purpose is probably to let the change-type path compare the element again before committing its new containers, as the pool change already does. I still need to confirm that elem_change_type actually uses it for both the local and the replayed route.

What the tests should fix in place is this: branch version 0 shares its predecessor's whole copy rather than getting a copy of its own, a branch gets its own delta container on the way back, old containers are gone in both directions, and a replay stores and logs exactly as a fresh change would.